The settings writer refuses changes with ready-made English sentences. It builds messages such as "X exists now, though there was none before" or the long UTF-16 advice deep inside, and stores them as plain strings in the outcome's problems. Callers and tests can then only match on wording. They cannot tell what kind of refusal happened, and they cannot phrase it differently for a different tool. The wanted outcome: the writer reports refusals as structured data that tells the kind of problem and its particulars. The player-facing wording is made in one place at the tools' edge and stays just as helpful as today.

Today the writer's refusal helpers take a std::string and push it into WriteOutcome::problems. NotText returns a reason string chosen by JudgeText. ReadUnderTurn joins PathText(path) with fixed phrases for the "exists now" case and the dangling-link case. The tests pin whole sentences, for example "is read-only: clear \"Read-only\" in its Properties and try again". That couples every test to the wording and leaves the edges no way to branch on the reason.

I'm turning problems into a vector of WriteProblem values, each with a kind plus the few fields a message needs: key, expected/found versions, an "other" path, a utf16 flag, and detail for text passed up from a lower step. The text moves here, next to ChangeLines and HistoryProblemText, as WriteProblemText(problem, path). A WriteProblemLines helper maps a whole list. The path comes in as an argument rather than being stored in each problem, because the edge already knows which settings file it asked about. I considered keeping strings and adding a parallel kind enum. I'm not doing that, because the two could drift apart, and the switch over kinds lets the compiler flag any kind that has no words.

Some kinds still carry only detail: FileProblem, EditNotExact, NoTurn and NotReplaced. Their text comes from lower steps that already phrase it, so WriteProblemText returns detail unchanged for them. NotText and VersionNotText share the UTF-16-versus-binary wording through a small local helper, keyed on utf16. A fallback return of detail after the switch covers any value outside the enum.

Each writer call site has to build a WriteProblem instead of a sentence. Every caller that prints problems probably needs to go through WriteProblemLines now, and I still need to check each one. Tests should check kinds and fields, and keep sentence checks out of writer tests. For example, the read-only case should assert the ReadOnly kind rather than its sentence. A test of WriteProblemText itself should confirm that each kind gives the same player text as before, including the UTF-16 advice and the dangling-link message that names the target.